When an IMAP server announces new mail while idling, the program answers with a full periodic check of every watched account. That check opens new connections even to servers that said nothing, and it only ever reacts to arriving mail. Mail read or deleted elsewhere changes nothing until the next timed check. Instead, a change to an account's INBOX should lead to a check of that account alone, on the connection that is already open, with its result shown as for any other check. Several announcements close together should still give one round of checks.

Today `PushWatch::mailArrived` carries no account. `CheckSchedule::pushArrived` only arms `m_pushCheck`, and `runPushCheck` then calls `Verifmail(CheckReason::Push)`. `Verifmail` treats `Push` like `Period`, so the result is `m_mailCheck.start(CheckOrigin::Periodic, ...)` over all watched accounts. The cause of the waste is that the signal loses which server spoke, so the schedule can only check everything. It also fires only on new mail, while an INBOX can change in other ways that the count shown should follow.

I will connect to a per-account `inboxChanged` instead. The schedule keeps the announcing accounts in `m_pushedAccounts`, adding each account only once. When the timer fires, it asks `m_push.checkAccount` for each of them, so every check runs on that account's IDLE connection. The connection's `checked` signal goes straight to `MailCheck::showPushedCheck`. For that, `MailCheck` needs to find an account's number (`watchedNumber`), and `showLastCheck` must take the number as a parameter instead of using `m_current`. The result-keeping code from `accountFinished` can be shared. I could have kept routing through `Verifmail` with some account filter, but that still opens fresh connections while an IDLE connection is already logged in. So `CheckReason::Push` goes away, and `Verifmail` maps only `Period` to `Periodic` and everything else to `ByHand`.

Several edge cases need care. An account must be recorded even while `m_pushCheck` is pending, so the guard for an active timer moves after the append. Otherwise a second server within the spacing would be lost. `stopPush` clears the list. In `runPushCheck` the list is taken with `std::exchange` only after the wait for a running `m_mailCheck`, because a running check must end first, or its notice would come after the pushed ones. If periodic checks are not allowed, the taken accounts are dropped rather than kept. In `PushWatch`, a connection that drops and later idles again announces a change, since it may have missed one while it was down.

A test should cover several things. Two announcements from one account within `PushSpacing` give one `checkAccount`. Announcements from two accounts give one check each. Nothing happens when the schedule is deactivated or `m_timer1` is inactive. A running mail check postpones the round. After `stopPush`, no stale account gets checked. `Verifmail` with `Period` still starts a periodic check.